The window tests for the Samples editor keep looking up the error label by its object name, with the full `findChild<QLabel*>("samplesErrors")` call repeated in several places. The header checks also turn everything into strings, so they cannot tell a numeric row label from a text one. I want the tests to reach the error label through the shared Samples test helper, the same way they already reach the pooled label and the chart. I also want the header assertions to compare the header data as it comes from the model, value and type both. That keeps the tests short and catches changes in header data types.

Right now `samplesPasteEditUndo` and `samplesMenuExportClose` each reach into `s.window` with `findChild<QLabel*>("samplesErrors")` to check whether the error label is hidden and what it says. The Samples helper struct already wraps the other widgets the tests care about. `pooled()` reads the "samplesPooled" label and `charted()` looks at "samplesChart". The errors label is the odd one out, so the object-name string is spelled out at every use. I will give the helper an `errors()` accessor that returns the label pointer. Then the hidden check, the "Row 6: " + reason text check, and the empty-table message check all go through it. If the object name ever changes, only one place needs editing.

The header lambda in `samplesPasteEditUndo` takes a section and an orientation, and it calls `toString()` on the result. Because of that, the vertical header for row 11 passes as "12" whether the model hands back the number 12 or the string "12". I will narrow the lambda to vertical headers only. For the single horizontal check, on column 9, I will call `headerData` directly. The expected tuple then holds QVariants: "Beyond the limits", 12 and "*".

The delicate part is row 11. By comparing against `QVariant(12)`, I am stating that the vertical header for a normal row is probably numeric, while the extra row 12 still reads "*". I need to confirm what type the model actually returns for vertical headers. If it builds a string, the comparison will probably fail, because QVariant equality does not treat an int and a string as the same. I also need to confirm the horizontal header is a QString, so that `QVariant("Beyond the limits")` matches. This is worth pinning down because number formatting or sorting behaviour can depend on the type.

Nothing else in these two tests changes in what it asserts. The window title "Samples – untitled[*]" and the no-samples message stay identical; only the long `QCOMPARE` gets re-wrapped. Both tests should still pass once the helper exists and the header types match.